The compiler's built-in tables still point at placeholder functions, so calls like sqrt, atan2, nan or the drawing commands compile to calls that do nothing real. Each built-in should be bound to its actual implementation so that compiled expressions compute and draw correctly.

Right now the header declares BuiltinStub0 through BuiltinStub3 as placeholders. Every entry in the zero-, one-, two- and three-argument tables points at one of them, which is why the compiler golden tests print "stub0" or "stub2" in place of names like nan or lineto. Now that the math routines, drawing commands and other bodies exist, I can bind each table entry to its real function. For the standard one-argument functions I'll use the C library's double overloads directly rather than write wrappers. Once nothing refers to the stubs, I'll drop their declarations from this header. The only functions still bound by address outside the tables are EvaluateDelayedValue, projx and projy, so I'll reword the section comment to say their bodies come with the evaluation bridges and the 3-D projection.

On the test side, the symbol map should list the real addresses. I'll look those up through FindBuiltinFunction and add DrawErase, DrawLineTo and DrawHsv. The disassembly tests should then show nan, sqrt, atan2, random3, erase, lineto and hsv by name. Binding library functions means their math errors must reach the evaluator, so that needs checking too, probably by hooking the Win32 C runtime's math-error reporting.